Appending a range of one sample table onto another cannot fail today, but it can quietly produce a wrong table. Converted sample durations can round to zero, or get truncated when they need more than 32 bits. Composition offsets that overflow 32 bits are cut down without notice. A source table that is short of sizes or chunks is read anyway. The append should refuse these cases with a clear error and leave the destination table untouched. Separately, finding a sample's byte offset inside a very long chunk is slow: the cost grows with the chunk's length. It should stay cheap.

Right now `AppendRange` returns void and handles each sample of the range in turn. It pushes a size through `src.SampleSize`. It reads a duration and an offset through `SampleDuration` and `CompositionOffset`. When the scales differ, it rounds in double with `llround` and then casts to `uint32_t` and `int32_t` without any check. The duration is `max(0, end - start)`, so a short sample in a coarse scale can come out with zero length. Nothing checks that `src` has chunks or enough entries in `sizes`. The loops use `first + count` in 32 bits. There is also a cost problem. `SampleOffset` walks `sizes` from the chunk's first sample to the target, so in a chunk of a million samples every lookup is a long scan. `TotalBytes` sums every size on each call.

For a failure to leave the table as it was, everything that can fail has to be worked out before anything is written. I'll build the new durations and composition offsets into local run vectors by walking the source's runs over [first, first+count) through `durationRunFirst_` and `offsetRunFirst_`. If those runs don't line up with the samples, I return `invalidSampleTable`. Only after that do I touch chunks, sizes, durations, offsets and sync. Copying the whole table and restoring it on error would also work, but that copy would happen on every join. The checks before any write are: the sample count must stay within 2^32-1 (`memFullErr`), `src.chunks` must not be empty, and a table with per-sample sizes must hold at least first+count of them.

For the conversion, each sample's end is the cumulative source time converted with `MulDivRound`, so no drift builds up. The end is then clamped to at least `prevEnd + 1` when the source duration is positive. A sample that plays never vanishes, while a true zero-length sample stays zero. A gap above `UINT32_MAX` gives `invalidDuration`. A converted offset outside the int32 range gives `invalidTime`. When the destination already has offsets and the source has none, the appended samples get offset 0. When the destination had none and the source has some, the earlier samples are first filled with zeros, as they were before.

For offsets, I'll keep a running byte total before every 64th sample (`kSizeBlock`), so `BytesBefore` costs at most one block's walk. `SampleOffset` becomes the chunk offset plus `BytesBetween(chunk.firstSample, sample)`, and `TotalBytes` reuses the same sums. A per-sample prefix would be simpler, but it costs 8 bytes per sample; blocks cost about a 64th of that. Sizes only grow at the end between full rebuilds, so after an append I extend the existing blocks rather than recompute them. `Finalize` rebuilds from scratch. A constant-size table keeps no blocks and just multiplies. `BytesBefore` clamps to `sizes.size()` and to the last block it has, so a stale or short block list still gives a correct answer, only a slower one. Copying sizes becomes a single insert: either `count` copies of `constantSize` or a slice of `src.sizes`. The chunk loop moves to 64-bit positions and stops at the end of `src.chunks`.

The header needs `OSErr`, and I'll mark the method `[[nodiscard]]`, so every caller has to handle the result. `ImportMediaReferences` probably needs reordering: today it lengthens the last sample for the overlap before appending. That lengthening should happen only after the append succeeds, and on failure it should probably drop the data refs and descriptions it added. Existing tests should assert `noErr` on each append.

A new test should build a table with two long chunks and mixed sizes, append a range that starts mid-chunk, and check `SampleOffset` for every sample against a plain walk from the chunk start. That covers the block extension after an append, across the chunk boundary. The existing drift test, which expects 20020, must still pass with the new rounding.